The store check marks an info file as faulty whenever its latest id differs from the newest slot's id. Some seld builds number records on from the oldest, and those ids can run past INT_MAX, so sound stores get reported as faulty. The info check should stop judging the latest id, and the record check should accept either numbering.

Right now sel_info_faults raises SEL_INFO_OTHER_ID when latest_id is not sel_ring_latest_id(rec_count, oldest_file). That value assumes each slot carries its own id, file × 1000 + position + 1. A store whose records are numbered on in ring order has a latest_id that only the records can confirm, so checking the info file alone flags sound stores. I am dropping the flag, its enum entry in this header and its text case in sel_info_fault_text, and rewording the header comment so it says only one check compares the file with its ring and why the id is left out. I'm not renumbering the bits: SEL_INFO_UNUSABLE leaves out the dropped bit anyway. Other callers of the removed enumerator still need a look.

The id is then judged where the records are read. The checker works out which numbering more records follow, using a majority vote for the first id that wraps through unsigned arithmetic, and reports the records that do not follow it. In the info-checks test, "1 1500 3 0 4711" has to come out with no faults. The selexport cases have to pin a store numbered on from 2147483000, and one record in it overwritten with a copy of the next.